Reading a series file today costs more than it should. The caller first checks that the file exists and then reads it, which opens the file twice. The bytes also land in a std::string that is cleared before the read fills it, and that clearing takes about a tenth of the parse time. I want one opening per file and no clearing. Existence and missing-path reporting must match CFFIL10M, and read errors must match ReadFileBytes.

Today ReadSeriesRows calls CFFIL10M(path, "") and then ReadFileBytes, so each file is opened once for the check and again for the read. ReadFileBytes returns a std::string, and growing a string by resizing clears the new bytes before read() overwrites them. On files of this size that clearing is a real share of the time. I'll add a byte holder whose storage is an uninitialised char array with a separate capacity and size. A reader grows it with Reserve(capacity, keep), which keeps the bytes already read. I'll also add ReadRegularFileBytes, which returns nothing unless the path is a regular file, as platform::FileExists decides, and decides that from the same open file. ReadFileIfPresent in the read layer then wraps it and records missingFilePath the way CFFIL10M does. Since the parser only needs a string_view, the caller switches to view().

On the implementation side, OpenFile has to return -1 with errno set instead of failing, so a missing file is not an error. The string reader and the new reader can then share one templated ReadToEnd, and both report failures under the source "ReadFileBytes". Edge cases are an empty file, a file larger than the first buffer, a folder, a FIFO, a missing folder, and a file that exists but cannot be opened. The last one must raise exactly what ReadFileBytes raises rather than look missing. Tests should compare presence and missingFilePath against CFFIL10M and the bytes against ReadFileBytes.